Romanized names in HTML often escape apostrophes or accented letters as entities: "Ch&#39;ien", "Ts&rsquo;ao", "Hs&uuml;eh". These are not recognized as one word today, so such names fail to convert. An entity that stands for an apostrophe or a letter should count as that character, while "AT&amp;T" stays untouched.

The word scanning elsewhere is learning to read an entity that escapes an apostrophe or a letter, which the declared WordEntityAt returns. KnownEnglishOnly is the quick test that a scope holds nothing but known English words. It walks each word and stops at the byte after it unless kMayJoin marks that byte as one that may join two parts of a word. Today that table holds only the hyphen, the apostrophe and the backtick. So at "Ch&#39;ing" the test stops at '&', sees a complete word "Ch", and may call the scope English-only. That would skip the conversion the new scanning enables.

I add '&' to kMayJoin so that the one-byte fast exit still covers most words. When the byte after a word is '&', I call WordEntityAt. If it decodes a word entity, I return false so the full path reads the scope. Otherwise, as with "&amp;", I break, because the word ends there. Tests should pin the mixed prose line "Ssu-ma Ch&#39;ien … AT&amp;T". They should also pin that "Ch&#39;ing rose." streams as it converts alone.